When TMPDIR points at something that is not a folder, or no temporary folder exists, the setup program fails with a raw filesystem exception instead of its usual readable error. The user should get the normal setup error naming the folder. The message should also stop blaming only disk space.

ScratchFile builds its file in whatever fs::temp_directory_path() returns. The throwing overload raises std::filesystem::filesystem_error when the chosen folder is missing or is not a directory. MakeIn never sees that case, so it escapes as something other than core::SetupError and probably skips the translated GBK message. I'll call the error_code overload in a small helper that runs before MakeIn. On failure it throws core::SetupError carrying TemporaryFileFailed. Catching filesystem_error around the constructor would also work, but a member initializer makes that awkward.

The message names TMPDIR when it is set and non-empty, else "/tmp". The library may consult other variables, so that name is probably right only in the common case. The path goes through HostNameText and the errno through ErrnoText.

Since a missing or unwritable folder now reaches this message, the text in TemporaryFileFailed should say to check that the folder exists, is writable and has enough space, then RunAgain(). The existing text test needs the new wording. A test could also set TMPDIR to a regular file and expect a SetupError naming that path.